Several C++ sources, including this test helper file, do not match the project's formatting style. Some lines run past the column limit, a lambda argument is wrapped by hand in an inconsistent way, and comment alignment and include order drift from what the formatter produces. Bring the code into line with the configured formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this test helper file, three spots do not match the formatter. `Home::Path` is a one-line body that runs past the column limit. The search loop in `Sink::Count` has the same problem. `Sink::WaitForText` passes a multi-line lambda to `WaitUntil` with `nMs` hanging on the closing brace. The formatter puts the lambda on its own continuation line and `nMs` on the next line. I'll let the formatter's output stand rather than hand-tune it. For `Path` that means a braced body split across lines. For `Count` it means a loop header followed by an indented `++n;` with no added braces.

All of this is whitespace and line breaking only. Tokens, conditions and defaults stay as they are: `nSkip = 0`, `nMs = 10000`, and the search starting at `pos + 1`. The same pass touches other files in the same way. It realigns trailing comments, splits long calls and initializer lists, moves `<cstdio>` into sorted order, and in some places joins short bodies onto one line or unwraps lines that now fit. Because the include reorder is the only change that moves a token, it is worth a quick check that nothing depends on include order there. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the touched files should report nothing.